The recorded games dialog lists the reports taken at each table. It says nothing when phones send reports that are refused for a wrong personal code. The organiser should see, per table, how many reports were refused that way. Then a mistyped or misused code at a table can be noticed and looked into.

Today `RecordedGamesDialog::refresh()` builds a map of report text keyed by `Round::reportKey(round, pairing, seat)`. For each pending report it adds the report text and its fate. The tournament state also counts the reports refused for a wrong code per table in `state.reports.refused`, but this dialog never reads that count. The tournament's `showReports` notes are meant to gain the same count, so the two views should agree and use the same wording: "1 report refused for a wrong code", or "%1 reports refused for a wrong code" for more than one.

I mean to walk the refused map after the pending reports. I skip any table key outside 1 to `state.seats.size()`, since a stale or bogus table number must not index a missing seat. I append to the existing text for that seat with "; " when there is already text, so refused counts sit alongside real reports and do not replace them. A test should cover these cases: a table with only refusals, a table with both reports and refusals, the singular and plural wording, and an out-of-range table key that is ignored.